In development mode the runner compiles and reloads saved scripts while a title runs, and there is no way to turn that off from the command line. Sometimes a developer wants a stable session, for example while editing files they don't want picked up mid-run. Add a `--no-reload` option that keeps reloading off for that run. It should be listed in the usage text, and the default should stay as it is today.

Today main parses arguments into a korvas::EngineOptions, builds the platform, constructs korvas::Engine with the options, and calls RunEngine. Nothing in the parser touches reloading, so the engine's compiler link probably reloads whenever it is active. The engine exposes compilerLink.reload.enabled, which I can set right after construction. I'll declare the include for devmode/compiler_link.h so that type is complete here. I'm keeping the switch as a local bool in main, defaulting to true, rather than a new EngineOptions field. That avoids widening the options struct for something that only the development-mode link consumes. Assigning the field after construction assumes the engine reads it during RunEngine and not in its constructor. That still needs a look.

The flag takes no value, so it shouldn't use TakeValue. It just clears the bool, and repeating it is harmless. It goes in the if/else chain ahead of the final else so it isn't treated as unknown. The usage text gets two wrapped lines describing it. A test should check that by default reload stays enabled. It should also check that passing --no-reload leaves reload.enabled false, and that --no-reload does not consume the argument after it.